A file named .mp3 that is actually megabytes of noise (for example a WAV of pink noise with the wrong extension) should be refused up front as "not an MP3". By chance, random bytes contain MPEG frame headers that chain together, so such a file can look like audio. It then risks being handed to the decoder and encoder, which may run long, stall, or produce junk. Real MP3s dropped in the same batch must still convert, and the temp folder must be left clean.

The bad-input matrix already covers bad sources mixed in with good ones: bad.mp3 and bad.aac sit beside first and last, and CheckStillUsable runs afterwards. What it does not cover is a large file whose bytes pass a loose MPEG check. In a few megabytes of noise, the frame sync pattern shows up often enough that a header, then the next header at the computed frame length, and then another, can all land correctly by chance. Whatever decides that a source is not an MP3 probably has to require a longer or stricter chain of frames, or consistent frame parameters, before it accepts a file. That needs a look alongside the ADTS scanning that other tests now pull in.

I want a test that recreates this case and does not rely on a stored fixture. sox can make 20 s of 44.1 kHz stereo pink noise as WAV, which is about 3.5 MB. I write it under a .mp3 name at three volume levels, 1.0, 0.5 and 0.1, so the three byte streams differ. I check that each file is larger than 3,000,000 bytes so that a silent sox failure cannot pass for a tiny file. The noise files are dropped together with a real stereo MP3 into a BesideOriginal run.

The test should pin down five things. No error dialog appears. The closing message counts four items, and all three noise files fail with FailureReason::NotMp3 rather than TookTooLong or some decoder error. good.aac is a correct stereo conversion and is the only .aac in the folder. Temp holds only audio.mp3 afterwards. I put the mkpath check inside the loop; that is harmless, because it just ensures the folder exists before sox writes into it.